In the direct expenses window, choosing Auto should compute only the estimated and projected years from quantities and prices, and leave the actual years exactly as typed, wherever the cursor stands. A pasted block whose growth carries into later years should ask once, and only about those later years, and answering No should keep them. The list of switches tested elsewhere must name the tests that pin this down.

The registry returned by SwitchesDrivenElsewhere records, for each form's switch, which tests cover it. Its frmDirectExp entry now names only GrowthSwitchesAskBeforeTheyWriteOverTypedAmounts and DirectExpensesInAutoAskBeforeTakingTheSalesGrowthOverTypedPercentages, for the Auto / Manual choice and the carry of Auto Calculate. I am changing how switchMode runs its growth step: it will use a new StepAtModeSwitch that steps from the estimated year's growth on, where it probably uses RecalcRow from the current cell today, and then sums the sales total again. I am also making the carry from a pasted block ask its overwrite question. With those changes the entry must name the tests that pin the new behaviour, or the census will describe the coverage wrongly.

So the entry's text gains TheAutoChoiceComputesTheLaterYearsAndKeepsTheActualYearsAsTyped for the mode choice, and APastedRowOfGrowthAsksOnceAndNoKeepsWhatItWouldCarry and APastedBlockOfYearsAsksOnlyAboutTheYearsAfterIt for the pasted carry. Those tests should check three things. The actual years survive the switch from any cursor position. The question names only figures whose stored value really changes, so 720.00 set against 720 is not named, while 12000.004 against 12000 is. A pasted block is asked about once, and No leaves the later years as they were.